The scheduler-driven protocol tick wakes on a fixed period: every tick period while the runtime has user writers or readers, and every 250 ms even when it has none. It also stops sleeping at the next SPDP announcement. A quiet participant therefore wakes far more often than its protocol work needs. Ticks should instead come when something is actually due: a HEARTBEAT, an acknowledgement, a liveliness pulse, a lease, a TypeLookup retry or an SPDP announcement. They should never come sooner than a tick period apart, and an idle participant should tick only about once a second. Work that appears while the tick sleeps must still go out promptly.

Today `next_tick_at` checks whether both slot lists are empty. If they are, it picks `IDLE_TICK_PERIOD`; otherwise it picks `config.tick_period`. It adds that period to `now` and takes the minimum with `next_spdp_at`. The period is the same whether an engine has a HEARTBEAT pending or nothing at all. That is why an idle runtime still wakes four times a second and a busy one wakes every period. To sleep longer, the tick has to know when its engines next have work.

The tick will record that time in `TickState::next_due`, with engines such as PeerTypes reporting their own `next_due`. `next_tick_at` then works in four steps:
- Start with the minimum of `TICK_IDLE_LIMIT` from now and `next_spdp_at`.
- Pull that in to the due time, converted from protocol time via `started_at`, but clamp the due time so it is never earlier than one tick period after now.
- Never return a time before now.
- For the scheduler thread, publish the chosen time as nanoseconds since start in `next_tick_ns`.

A longer sleep means work created between ticks can be missed, so there is a race to handle. Before a tick runs I store UINT64_MAX into `next_tick_ns`, so anything falling due during the tick asks for another one. Callers such as the announce paths call `wake_tick_for(due)`, which raises the wake only when due plus a period is earlier than the scheduled tick. `assert_liveliness` raises the wake unconditionally, because a queued pulse otherwise waits.

Tests should check that an idle runtime ticks roughly once per second. They should check that a pending HEARTBEAT pulls the tick in, but no closer than one tick period. They should check that an announce made during a long sleep still triggers a prompt tick. Saturation matters wherever `deadline_after` can fail, and the result must be clamped to now when the due time is already in the past.